The serial-port benchmark file does not match the project's formatting style. It puts function bodies on one line with the signature, and it places a single-statement if body on the same line as its condition. It should be reformatted to the house style so that the formatter check passes and future edits produce clean, focused reviews. Behaviour must not change.

The two small benchmark wrappers, BM_IdleOpenPortCpu and BM_VanishedDevicePortCpu, are written as one-liners that just call MeasureIdle with false or true. The loop in BM_WriteStrOneByte also has `if (++n % 256 == 0) pty.Drain();` on a single line. The project's formatter probably wants function bodies broken onto their own lines and an if statement's body on the line after its condition, so this file stands out and likely fails a format check. Other files in the same sweep probably need the same treatment.

I'll only move lines and change indentation. I won't add braces to the if, and I won't touch the BENCHMARK registrations, the Iterations(8) setting or the millisecond units. That keeps the change purely cosmetic and easy to review. No new test is needed. The benchmarks should build and run exactly as before, and the formatter should report nothing left to change in this file.